The bench dump script still calls query methods straight on DatabaseBridge, but the schema and streaming helpers now act on a server session rather than on the bridge. This file needs to work against that session API so that it builds and keeps producing the same dump script.

dumpScript writes the session header, a DROP TABLE, and the CREATE TABLE text from buildCreateTableStatement(&bridge, ...). It then streams SELECT * of the bench table through bridge.executeStreamingQuery into an InsertBatchWriter with batches of 200. The query entry points are moving to a session object that the bridge hands out, and buildCreateTableStatement now takes a session pointer. Both calls therefore have to go through bridge.programSession().

The real dump tool opens its own session with openTaskSession. I use the program session instead, as the other bench and test code does. This is a single-threaded benchmark that never changes the time zone, so a separate session adds nothing except an extra failure path. The query text, the batch size, and the callback that feeds each row to the writer stay exactly as they are. The main check is that the bench's dump still parses and that its row count matches.